Writing a whole database from another one is slow. Every added record whose id is not yet in the index costs a full scan of the index, and every entry allocation searches from the first entry. Older format-3 safes can also hold ids above `lastId`, and new ids must not collide with them. Callers want to give a size hint before such a fill with `ExpectRecords`. After renaming the files of an open database into place, they want to move it to its new names with `Relocate`, keeping the lock throughout.

Today `FindEntry` tries the neighbour of `lastFound_`, then the `idMap_` hint, and otherwise scans every entry from 0. A miss therefore always costs a full scan and caches nothing, which is exactly the case when records of wanted ids are added one by one. `AllocateEntry` also walks from entry 0 each time. The hints are reset in scattered places: `LoadIndex`, `AbandonBatch`, and `PurgeAll`, which clears only `lastFound_`.

I will keep a flag, `idMapComplete_`. One scan (`MapAllIds`) fills the map with the lowest entry of every id, and while the flag holds, an id missing from the map means it is in no entry. `NoteId` keeps the map complete as entries take ids. A `bad_alloc` drops the flag, so a lookup that misses the map maps every id again. `reuseFrom_` lets allocation start past entries known not to be reusable; each entry change and release must lower it. An index at `kMaxEntries` is still searched whole before it is called full. A single `ForgetEntryHints` resets everything on load, close, abandoned batch and purge, so no place forgets one member. `idsAbove_` is set at load from `lastId` and, for format 3, the highest entry id at or above `idBase`, so new ids go past stale ones. Probably every Touch and release site still needs a look to lower `reuseFrom_`.

Tests should cover several things. Lookups must still return the lowest entry of a duplicated id. They must stay correct after an undo, a purge and a reload. A full index must find a free entry below `reuseFrom_`. New ids must skip ids above `lastId`. A failed `Relocate` must leave the paths and lock unchanged. `ExpectRecords` must refuse negative counts.